The "Add XML File(s)" button handler still includes the path helpers and the file list view from their old homes under conversion/ and filelist/. Both headers now sit elsewhere, in core/ and shell/, so the handler has to follow them for the project to build. Its comment about the dialog flags is also unclear.

Form1::PushButton1_Click pulls in "conversion/pathhelpers.h" and "filelist/filelistview.h". Those headers have moved: the path helpers are now under core, next to reportingprocedure.h, and the file list view is under shell, next to form1.h. Until the include paths match the new layout, this file probably fails to compile. The fix is just to point the two includes at core/pathhelpers.h and shell/filelistview.h. I don't want forwarding headers left at the old paths, because they would keep the old directories around. Any other files that include these two headers probably need the same update, and I still have to search for them.

I'm also rewording the comment that sits between steps 104 and 108. It currently mentions "Step 106" and an Explorer-style dialog, which describe the old dialog API more than what the code does. The new wording just says no flags are needed, because the dialogs interface always allows picking several files with their long names. No behaviour changes, so the only check is that the project builds and the Open dialog still appends files as before.